On the bond sheets, a graph's points do not match what the sheet shows when Solve is pressed. Each point is worked from an unrounded formula, so a basis-point value or a percentage price change on the graph differs from the cent or thousandth the worksheet reports for the same figures. I want every point to be the sheet's own solve at that x.

For 1200 and 1201 there are two extra rules. Moving the coupon, term or yield reprices the bond at the point's yield, to the cent, as the drawn problem prices it. Moving the price moves the yield to the one at which the bond is worth that price.

Today, `APointOfAGraphIsWorkedFromUnroundedFigures` pins down a separate path for graph points. Its expected values use no rounding anywhere: the equivalent annual yield from `YieldOf`, total returns from a local `TotalReturnOf` helper, and basis-point and small-change prices straight from `Value`. It also asserts that the reported figure is not the cent-rounded one. So the test requires the graph to disagree with the worksheet. A student who reads a point off the line and then presses Solve with the same inputs gets a different number.

That disagreement is the problem. The graph was meant to show the sheet's unknown as x moves. A step-free curve bought with a private formula stops being the sheet's answer. The graph should run the sheet's own procedure at each x and take the asked box's figure before the box rounds it. Any cents or thousandths the procedure itself works in stay in the point. I could instead keep the unrounded formulas and add a rounding step to match. That would mean keeping a second copy of every sub-topic's arithmetic, and it would drift from the sheet whenever either one changes. Using the sheet's solve keeps one source of truth.

Ids 1200 and 1201 still need something beyond the plain solve. The question gives the price as the bond's own price at its coupon, term and yield. When one of those moves, the price has to follow, and I want it to follow at the point's yield rounded to the cent, as the draw prices it. When the price itself moves, the yield moves to the one at which the bond is worth the new price. After that mend, the sheet's own procedure works the point. For the basis-point case that means the expected base prices become `Cents(Value(...))`, and the difference is taken in cents as well. The case priced at 950 uses the yield worked back from 950, and its expected value is `Cents(950 - Value(20, yieldOf950In10 + 0.01, 50, 1000))`. The five-basis-point case at 9.37% has the percentage change to the thousandth. I need to check that `Cents` and `Thousandths` exist among this file's helpers, and add them if they don't.

The 1102, 1105 and 1107 cases get no special mend, so their point is simply the sheet's solve as it stands. They add nothing distinct here, and I drop them along with `TotalReturnOf`. The graphsheet sweep test is where every served sub-topic's points are compared against a sheet solve built in the test. That file's header should stop claiming that market measures are worked from quoted prices. It needs a way to run the sheet with dialogs captured, since a point the sheet has no figure for is left out.

I rename the test to `APriceChangeOnAGraphPricesTheBondAtItsYield`, since pricing at the yield is what it now pins down. The relative tolerance becomes an absolute 1e-4. That is loose enough for single-precision holding, and far tighter than a cent or a thousandth. I drop the assertion that the figure is off the cent grid. It is now expected on the grid.

The test should also keep checking that the result name is the expected unknown and that no dialog appears. Across the two remaining ids, it should cover one coupon move, one price move and one yield move, so each branch of the price-follows-yield mend is exercised.